The French user-facing strings are awkward or wrong in several places. The transfer dialog is the worst case. It shows "connecté" while nothing is connected yet and "est connecté" once the computer answers. Its other labels read like word-for-word translations: "Attend le transfert", "Transfert en marche", "Erreur-Com". Other messages have spelling and grammar mistakes, such as "Fichier intouvable" and "Donnée manuelles". These texts should be correct, idiomatic French, and the connection label must say the right thing.

transferStatus builds StatusField values from the Receiver's state. Before any byte arrives it gives the connection field "connecté" with Tint::WhiteOnRed. That tint means "not connected", so the text says the opposite. After receive and setPortStatus(1) it gives "est connecté" on green and "Erreur-Com" as the port error. The state texts are "Attend le transfert" and "Transfert en marche". I change only the texts. The idle connection label becomes "non connecté" and the live one becomes "connecté". The state texts become "En attente du transfert" and "Transfert en cours", and the error becomes "Erreur de communication". The tints already carry the right meaning and stay as they are, so the tests keep checking WhiteOnRed, WhiteOnBlack, WhiteOnDarkRed and WhiteOnGreen. Only the expected strings change.

I fix the strings where they are defined. Patching them at display time would leave the message catalogue wrong for every other caller. Several tests pin the same texts and need the new wording too: the Qt dialog test compares the label texts and the "Port COM 4 pas prêt" box. Other shared messages turn up in more than one place, such as "Numéro de plongée hors limites" and "Données manuelles". One source string keeps them consistent. I still need to check whether any INI overrides or saved data match on the old text. A length-limited field might also truncate longer labels like "Erreur de communication". The tests should pin the exact wording and the tint in both states, so the mismatch between text and colour cannot come back.